The GUI benchmarks answer the program's message boxes by setting the global message-box hook straight from the benchmark code. The tests, meanwhile, answer boxes and modal dialogs through a shared answering helper. Answering a box or dialog through a hook, without showing it, should not leave the program counting it as open, so the benchmarks should answer the way the tests do. Their default should be to cancel any dialog and to show message boxes until a benchmark gives an answer.

The benchmark support header includes the message-box header and, in the KesFrame constructor, assigns g_messageBoxHook a lambda that returns the given answer for wxYES_NO boxes and wxOK otherwise. The constructor then sets it back to nullptr. Other benchmarks also set g_dialogHook directly, and BM_PurgeCommand's dialog hook calls ShowModal itself. The tests now go through guitest::ModalAnswers, which gives both kinds of answer in one place. One test pins down that a box and a dialog answered without being shown leave the database window still following another program's purge. That points to the raw globals being the wrong seam: answering through them probably skips bookkeeping that the helper does. I want the benchmarks to share that path rather than repeat it.

I'll add Answers(), a function-local static ModalAnswers. It is configured once, via a static initializer, to show message boxes (AnswerBoxes(nullptr)) and cancel dialogs (ModalAnswers::Cancel). Each benchmark reaches that same instance. KesFrame then sets its box answer through Answers().AnswerBoxes and clears it with AnswerBoxes(nullptr) when done. The purge benchmark's dialog answer returns wxID_NONE so the dialog still shows for its delayed Cancel. Afterwards it restores Cancel, not nullptr, so the default holds. Being a lazy static, the object is built on first use, after the toolkit has started, which I should check. A benchmark that forgets to reset its answer leaves it in place for the next one, so each must restore the default.